When a RAR archive holds a stored (uncompressed) member whose data is corrupted, extraction still writes that member to the temporary folder as if nothing were wrong. The library copies stored data without checking it, so a damaged page is silently delivered to the viewer. The wanted outcome is that a stored member failing its checksum leaves no extracted file and logs an error. The other members must still extract, the page list must stay intact, and the user must not see a prompt. This holds for both RAR4 and RAR5 archives.

Today TmpZipWriter::write pulls member data with archive_read_data into a thread-local 256 KiB buffer. It counts bytes against the extraction limit and writes each chunk to the file descriptor. Any failure is reported through `why`, and a fatal result marks the archive as broken. Nothing in this path checks the content. For stored RAR members libarchive hands the bytes through unchecked, so a flipped byte lands on disk. The checksum the archive carries is available only if someone reads the headers. The RAR side can do that by walking the headers and passing the CRC in. So write gets an optional expected CRC-32. When it is given, a running CRC is kept over everything written, and a mismatch at the end becomes a "CRC error" failure. From there the existing cleanup after a failure should remove the partial file, though I still need to confirm that in the rest of the function.

To feed the CRC I would rather not keep a copy of the data in a buffer. archive_read_data_block gives blocks straight from the reader, so I switch to it. That brings in sparse data: a block may start at an offset past what has been written, and that gap must be zeros. It counts toward both the limit and the CRC. I fill it from a static 64 KiB zero buffer in pieces. An offset below `total` means data out of order, and I treat it as a failure with that message. A small `put` helper does the limit check, the CRC update and writeAll in one place, so gap and block share the same accounting. The end-of-data case is ARCHIVE_EOF, and any result below ARCHIVE_OK is an error, with fatal still marking the archive broken. The CRC check runs only if nothing else failed first.

In Cls_Rar::UnCompressRAR the checksums are read once per archive. A CRC is passed for member i only when the header walk's unpacked size matches archive_entry_size. If the two disagree about which member this is, I skip the check rather than reject good data. The stray `r = ARCHIVE_OK` after each write goes away, so the loop's own read status decides the final header-broken check.

A test should build a three-member stored archive in both RAR formats and corrupt one byte inside p2's data. It should then expect all three pages listed, only p1 and p3 in the temporary files, and no prompt shown.